Names that a template gives to things in the movie, such as instance names, frame labels, exports and text-field variables, get squeezed into Windows-1252 when they are read. Any character that codepage lacks is lost, so a name like "音" comes out wrong in the written movie. Names that Windows-1252 cannot hold should keep their full text. Names it can hold should behave exactly as they do now.

Today the attribute helper hands callers TextA or TrimmedA, which is the reader's 8-bit text. Placement's export and instance name, the audio export, labels, the text-field variable, and probably KorvaneClass::PlaceClip, which goes through llStrConvertAW with ' ', all store that 8-bit form, so characters outside Windows-1252 are lost. The writer already understands UTF-8 names behind the mark used for names that come from movies. I want a template-side variant of that mark, produced by MovieNameFromTemplateW, and a NameA accessor. NameA returns an owned copy: the marked UTF-8 when some character is missing from Windows-1252, and otherwise a copy of the 8-bit text, trimmed when trim is set. Returning a copy means callers now hold the result in HeldTextA rather than a borrowed pointer.

I use a separate mark because the writer's downgrade below version 6 should then replace lacking characters with ' ', as template names did before, and not with '?'. MovieNameUtf8 reports which character to use. A test should export one name that Windows-1252 holds and one it does not, and check the stored bytes.